When Check or Check All moves a level's game to continue to another level, the level log may end before that level. The log only reaches as far as the highest level a game was ever saved on. In that case the move either leaves the log alone or must lengthen it. The crash-safety suite never builds such a log, because its folder setup always writes records for all nine levels. We need the suite to cover the short-log case as well, so that a kill at any step, or midway through a run, still leaves every level either as before or as after.

Today `fill` clears the folder, writes the levels with their saved games, and then writes a level log with one record for each level from 1 to 9. The main level's record names `continued` as its game to continue with `SavedFlag` -1, and every other level gets a record with `LastNumber` 1. Each test calls `fill` with a command's `continued` (`command.continued`, or `checkAll.continued` in one test), so the only thing a command can vary in the setup is which record is the game to continue. A short log, one that stops at the main level, can't be expressed at all.

That gap matters now because the editing code is learning to treat a level past the end of the log as one with an empty record. When it writes such a record, it resizes the log, first dropping a cut-off tail, and pads it with zero records up to that level. That is a new kind of write, where the log file grows instead of being patched in place. The crash-safety tests exist to prove that every file write goes through the stepped, killable path and ends up all-or-nothing. A growing log needs that proof too, and with a full nine-record log it is never exercised.

I'll add a `logged` field to `Command` with a default of 9, so every existing command keeps its current setup unchanged. The log loop in `fill` will run up to `command.logged`. I could have added a second defaulted int to `fill` beside `continued`. But then five call sites would have to pass two fields in step, and the next per-command knob would mean the same thing again. Passing the whole `Command` keeps the setup description in one place, and `fill` simply reads `continued` from it. All call sites change to `fill(dir.path, command)`, including the one that uses `checkAll`.

There are two new commands, both with `continued` 3 and `logged` set to `L`. The first does a Check of one sudoku from `show(3)`. The second runs Check All from `show(16)`, like the existing Check All command. Presumably the record of the main level that gets moved belongs to a level above `L`, so the log must be lengthened to name it there. The exact mapping of records to levels depends on the pool and still needs a look. This also assumes `mainLevel()` is below 9. If it were 9, the short log would be the same as the full one and the new commands would test nothing new, so that is probably worth an assertion or at least a check.

One side effect is in `ARunKilledMidwayWritesNothing`, which selects commands by the "Check All" name prefix. The new Check All command will be picked up there automatically. That is wanted, since a midway kill must not leave a half-grown log behind. The single Check command is skipped there, as intended. `AFailedStepIsReportedTruthfully` keeps using whichever Check All command it already names, and that command still has the full log.

What the tests pin down is mostly carried by the existing machinery. The before and after snapshots compare the whole folder, so a log that has grown only part of the way, or grown without the moved game named in it, shows up as neither before nor after. Separately, the unit test in the saved-games suite checks the contents of the lengthened log. Records for levels below the sudoku's own stay byte-for-byte the same, the levels in between are empty, and Outlaw names record 2. With no log at all, it checks that none is created. The crash suite only has to check that lengthening is as atomic as every other write.